The benchmark's main function has two call sites whose line wrapping does not match the project's formatting style. These are the SFTPClient::connect call that launches the serving child process and the printf of the "cancel" results row. Running the formatter on this file therefore produces changes, which adds noise to unrelated work and can fail a formatting check. The wanted outcome is a file that the formatter leaves untouched, with the program behaving exactly as it does now.

In main, SFTPClient::connect receives the application's own file path plus an argument list: "--serve", "--files", the file count, "--names-per-reply" and the per-reply count. The call is currently wrapped with the path on a line of its own and the argument list broken partway through. The printf for the cancelled run splits its arguments after cancelled.seconds. Both wrappings differ from what the formatter produces. The formatter keeps the first argument on the opening line, aligns the continuation under it, and fills each line up to the column limit, so qulonglong(cancelled.entries) fits on the first printf line.

I will rewrap only these two statements to the formatter's layout. Hand-tuning a different style, or adding formatter-off markers, would keep the mismatch alive and is the wrong choice. The argument order and every string literal must stay identical, especially the flag names the child process parses, and the format string and the order of values passed to printf must not change either. No behaviour changes, so no new test is needed. The check is that the formatter reports no changes for the file, the build still succeeds, and the benchmark's output columns still line up as before. Other files may have similar drift and probably deserve a look with the same tool.